When the server floods us, the window falls behind. Received messages reach the GUI thread as raw bytes, and the GUI thread does all the per-message work: it decodes the text, counts line breaks, counts the messages and searches for the server's greeting. A backlog is also drained only one chunk per event-loop turn, with a short wait between chunks, so catching up takes many turns. The window should stay responsive under a flood. Each time it picks up what has arrived, its cost should not grow with the amount of data, and the GUI thread should not have to read message bytes at all. Nothing may be lost, and message order, the received count and greeting detection must all stay exactly as they are now.

Today the library's callback copies each message into a 2 MiB huge-page `Block` and records where each message ends. Messages are appended to the newest block in a `filled` deque, and a few emptied blocks are kept as spares for reuse. `queuedBytes` is bounded by `kMaxQueuedBytes`: a callback that would go past the bound waits on `room`. `deliver()` pops one block per call, and if more remain it restarts `m_nextBlock`, a 1 ms single-shot timer, so the event loop turns between blocks. On the page side, a block of plain ASCII goes to the pane whole; any other block is decoded message by message as CR LF Latin-1 or as general UTF-16. The page then bumps the count and runs a memchr-based "Hello" search before calling `checkGreeting`.

The problem is where that work happens. Every byte is read on the GUI thread, once to decode it and again to look for the greeting. A backlog of several blocks costs several turns, each at least a millisecond apart. The queue already bounds memory. What it does not bound is the window's time.

I want to move all byte work onto the library's thread. Each message is decoded there as a stream of its own: append, `finish`, `take`. `checkGreeting` runs there too, on the raw message exactly as it arrived. The result joins one pending `Delivery`, which holds joined `ReceivedText`, a message count and the greeting outcome. The GUI thread then moves that whole delivery out under the lock and emits it. I could instead keep blocks and decode faster, or add a worker between the two threads. But the first still reads bytes on the GUI thread, and the second adds another hop and another queue. Because there is a single delivery to take, the drip-feed goes away entirely: `m_nextBlock`, the spare-block pool, `Block` and its huge pages are no longer needed. Taking the delivery sets `queuedBytes` back to 0 and wakes any callback waiting for room.

Locking needs care. Decoding must not happen under `h.lock`, or the GUI thread would stall behind it. The stream state therefore gets its own `producing` mutex, which the callback takes first. The callback waits for room under `lock`, releases it, decodes and checks, then retakes `lock` and checks `wakeFd` again, because the receiver may have gone away in between. The constructor resets the stream under `producing`. One case deserves a look: a callback waits for room while still holding `producing`. So a new receiver being constructed while an old callback is still blocked would wait until that callback returns. It probably depends on the old receiver's destructor having cleared `wakeFd` and notified `room` first. The greeting outcome is folded in arrival order. A recognised handle sets `serviceWindow` and `greeted`, an unreadable handle sets `serviceWindow` to 0, and a later greeting overrides an earlier one. The count still wraps as a 32-bit integer. `deliver()` now clears `wakeUpPending` unconditionally and returns early when the delivery holds no messages.

Other code has to change with this. The header replaces `Block` with `Delivery` and drops the QTimer and HugePageBuffer includes. The page's `LibraryReceive` takes a `Delivery`, and it loses its decoder, its reused buffers and `indexOfHello`. `messagesShown` now carries a `ReceivedText`, so whatever pane consumes that signal must accept it. That consumer still needs checking.

A test should pin down several things. The text of many messages taken in one delivery must equal decoding each message separately, and an incomplete multi-byte sequence at the end of one message must not merge with the next message. The count must be right, including wrap-around. A greeting in the middle of a run must be recognised, and an unreadable handle that comes after it must reset the window. A full queue must still hold the callback until `deliver()` runs or a `Release` is active. Destroying the receiver must free a waiting callback without queuing anything.